The main window's layout is usable only through the Qt form builder. Any front end other than Qt needs to ask two things of it: the order in which controls take the focus, and which layout row belongs to a named control, including a member of a control array. It cannot ask either without repeating Qt-specific logic.

Today the layout file only hands out the whole table through MainLayout(), and it depends on formbuilder.h, which is Qt. The row type and the twips conversion are moving into a toolkit-free header, and the window logic is moving into an editor library. So the layout should answer its own questions. Those are the focus order, which the Qt builder currently works out while chaining widgets, and a lookup of a single control by designer name and array index. I'll return pointers into the static table, since it lives for the whole program, rather than copies.

MainFocusOrder skips rows whose tabIndex is -1 and sorts the rest by tabIndex, projecting on the member. FindMainControl defaults index to -1, so plain controls match only when they sit outside an array, and it returns null for no match. Callers in the front ends still need a look. Tests should pin down that the focus order is strictly ascending and leaves out every label. They should also check that an array member is found only with its index, and that an unknown name gives null.